Two different constants are both called kNoTraining. One is the body-condition verdict "NG" and the other is the "NoTrain" marker word written to the work-list tables. Any code that sees both is ambiguous or fails to build. Each meaning should have its own unmistakable name, with behaviour unchanged.

Right now judgeBodyCondition sets judgement.result from kNoTraining, kReducedTraining or kFullTraining, which are the "NG", "G" and "VG" verdict strings. Another header in the same trainer namespace also defines kNoTraining, but as the "NoTrain" marker used for the "11" and "111" Tname fields. If a translation unit pulls in both headers, the name collides. Even where it compiles, a reader can easily confuse a verdict with a table marker.

I am giving all three verdicts a Verdict suffix, so the set stays consistent, and moving the marker to kNoTrainName. The marker probably belongs with the shared training words header, which the table header now includes. That means IsNoTrainingDay, markNoExerciseChosen and the work-list reader in the booking code all switch to the new marker name. The string values stay the same. So do the score bands here: above kHighestTrainingScore, from 6 upward, and the rest. The exercise caps are unchanged too. A test should check that each band still yields "NG", "G" or "VG". It should also check that a day marked "NoTrain" is still recognised.